The app tests run the real program against the test X server in two separate cases. One is a full new-user session from first start to close. The other is a start without a display. The two cases share the same fixture, scratch folder and home. They should become one session that first checks the no-display start and then goes on into the normal first start, so the suite reads as one first-time user's story. The no-display start should leave nothing behind that the real start would find. Also, a missed title wait in the dialog step should fail at the wait itself and report the title it saw.

Right now AppTest has two cases. NewUserSessionFromFirstStartToClose starts the program with a display and goes through settings, window, background, Open through the Choose File window, pick, delete and close. At the end it checks that the layout ini was saved under home. WithoutADisplay starts with a null display and expects exit status 1. It also expects no "settings" text in stdout and no home folder. Both cases pay for a fixture of their own, even though the no-display check is really the first moment of a new user's life with the program.

I will put the no-display assertions at the head of the session and rename the case NewUserSessionFromAStartWithoutDisplayToClose. I will also update the file's top comment to match. The order matters. Checking that home does not exist only makes sense before the real start creates it. So the no-display run goes first, against the same scratch root, before the samples folder is made. One edge case still needs a look. The session later reads stdout from the same out path and expects the settings line there. I still need to confirm that Start truncates or rewrites stdout.txt on each run, so the first run's output cannot hide or fake anything. I also need to confirm that the failed start really leaves home absent, so the first real start still counts as a first start.

While I am in this case, the title wait after the dialog click is a bare WaitFor followed by a separate EXPECT_EQ on Title(). I will wrap the WaitFor result in EXPECT_TRUE and stream Title() into it. A timeout then reports itself in one line with the title it found. The test should pin down exit status 1 and the absence of the settings text and of home after the no-display run. After that, every existing check of the full session should still pass unchanged, ending in a zero close status and a saved tesk.ini.